The sources have drifted from what the project's formatter produces. The registry-value defines in this header have trailing comments that are only partly aligned (the manufacturer line sticks out past the others), and the host, driver and test sources wrap calls at a narrower width than the formatter now uses. Every later edit picks up unrelated whitespace churn. The code should match the formatter's output exactly, with no change in behaviour.

In this header the comments after HIDPATH_VALUE_NUMBER, PLUG, VENDOR, PRODUCT, PRODUCT_STRING, SERIAL and FAIL sit at one column, while HIDPATH_VALUE_MANUFACTURER is longer and its comment lands further right. The block looks aligned by hand, and the formatter disagrees with it. I am taking the formatter's layout as it comes. Most of the comments move to line up with the manufacturer line. HIDPATH_VALUE_FAIL keeps its comment right after the value, outside that alignment. I am not tuning that by hand, because the next formatter run would undo it. The macro names and string values stay as they are, so the registry names the host writes and the driver reads do not change.

The same pass reaches the other sources. The host's SetupDi, CreateFileW, CreateNamedPipeW and CreateProcessW calls rewrap at a wider width, and so do the driver's ZwWriteFile and InitializeObjectAttributes calls and the test's screen builders, while the driver's struct device field comments move one column left. The test fixture also gains a ROMWRITE_CFGMGR32_LOG environment entry, which belongs to separate work rather than to this reformatting. No test targets whitespace. The things to check are that everything still builds and that running the formatter again changes nothing.